When a split switch ends what a device holds, the soft pedal (controller 67) is not tracked or lifted the way sustain and sostenuto are. A channel can stay soft after the switch. The soft pedal should be followed per channel and released on the same channels it went down on.

Today the router treats only sustain and sostenuto as pedals. isPedal checks for those two controller numbers. heldPedals holds two entries per sent channel, 16 * 2 in all, indexed by sentChannel * 2 plus one for sostenuto. Each HeldPedal records the instrument channels its press went down on, as bits, so the release can reach all of them. A soft pedal pressed under a split is never recorded. When the split switch releases what the device holds, nothing lifts it, and the instruments stay soft.

The fix is to make soft a third tracked pedal. isPedal accepts kSoftPedal as well. The array grows to 16 * 3, and a small pedalIndex maps sustain, sostenuto and soft to 0, 1 and 2, so the indexing stays in one place. The comment on HeldPedal needs to mention soft too. The release path that walks heldPedals probably iterates the array, and that still needs a look so it emits controller 67 for the new slot. The existing "another input still holds it" test should also drive controller 67 and expect "1 soft" to stay until B lets go.